Three fixture-generating tools each write their bytes to disk with their own copy of the open, write and close logic. One of them has a private helper for it, and two inline the same checks. The write-and-report-failure behaviour should live in one shared place so that every tool reports a failed write the same way.

Today one generator has a local writeBytes helper in an anonymous namespace that takes a filesystem path. The other two tools open the output with fopen in "wb" mode, check the fwrite count and check fclose, all inline in a single condition. The logic is the same each time but is spelled differently, so a fix to one copy could miss the others. These tools already depend on the fixture library for buildRecordFile and longRecording, so I'll put a saveBytes function there and declare it in the header next to longRecording. The header comment will say it writes to a new or emptied file and returns false when any step fails.

I'm taking a plain const char* path rather than std::filesystem::path. One caller passes argv directly, and the others can call .string().c_str(). This keeps the fixture library's interface simple. The function has to report failure if fopen returns null. It also has to report failure if the write is short or if fclose fails. It should still call fclose after a short write so the handle is not leaked. To do that I store the write result first and then return the fclose check combined with it. The callers keep their existing error messages. A test could write to a directory that doesn't exist and expect false, then write a small buffer and read it back to confirm the bytes match.